The console-run test helper takes an optional starting folder for the launched program. Only one test uses it: the check that an fbclient.dll in the folder the program starts from is not loaded. That test is being dropped, so the option should go too, keeping the helper simple.

`RunConsole` takes a `currentFolder` string that defaults to empty in the header. It widens that string with `platform::Widen` and passes it to `CreateProcessW` as the starting directory. When it is empty, it passes null, so the child starts in this process's current folder. The only caller that sets a folder is `AClientPlantedInTheCurrentFolderIsNotLoaded`. That test builds a second `Installation` holding a test-double fbclient.dll and runs `optimize` from there. It expects exit code 1, no `kOptimizeSuccess` text, and no `BASE.qvnbasebackup` file. With that test gone, the parameter has no remaining purpose.

I will delete the test and remove the parameter from both the declaration and the definition, along with the comment that explains it. `CreateProcessW` then always gets null for the directory. That matches what every other caller already got through the empty default, so their behaviour does not change. Keeping an unused defaulted argument would only suggest a feature nobody exercises. I still need to search for other callers that pass a third argument, because they would stop compiling. The `Widen` call also goes away here, so I should check whether this file still uses it elsewhere.